Two table-driven tests in the GL device test file declare their anonymous case structs with each field on its own line. That takes vertical space and separates the field list from the case rows beneath it. The wanted outcome is a compact one-line field list in both tests, matching each row's shape, so the tables read as tables. What the tests check does not change.

In ImageDescriptionsAreCheckedBeforeAnythingIsMade, the anonymous struct behind the cases array has three members, an ImageDesc desc, a bool accepted and an ImageInfo info, spread over several lines. In FailedProgramGivesNullIdAndKeepsTheLog, the struct has a const char* what, a std::array of std::string sized kShaderStageCount called stages, and a const char* logStart, also one per line. Each row of the aggregate initializer gives the fields in that order. With the member list collapsed, a reader sees the column layout right next to the rows. This is purely about layout: member names, types and order stay the same, so every initializer row and every use of the members keeps working.

For the image test, the whole declaration fits on the same line as cases[]. For the program test, the std::array type makes that line too long, so I keep the braces on their own lines and put only the three members on one line between them. I am not changing anything else, so no new test is needed. The existing tests just have to compile and pass as before, which shows the layout change altered nothing.